On Wayland, hiding a form can leave keyboard focus stuck. The next window never gets the keys, because some compositors (weston, for example) move focus only once the old surface is gone. Qt from 6.11 keeps a hidden window's surface. Hiding a form should hand the keyboard on, the same way closing it does.

Right now Form::Hide only calls hide() on the live detail::FormWindow. On Wayland with Qt 6.11 or later, that keeps the native surface alive. A compositor like weston then does not move keyboard focus to the next window, because the surface that held it still exists. Closing a window behaves correctly because its surface goes away. So I want Hide to release the surface as well, by calling destroy() on the window's QWindow handle after hide().

I limit this to platforms whose platformName starts with "wayland". On other platforms, and on X11, destroying the native window is not needed and could cost more when the window is shown again. I also guard against a null windowHandle. The window should be recreated when it is shown again. I still need to check that Show brings it back correctly after a destroy, including geometry and state. A test should hide one form while another is open under a Wayland platform and confirm that the other gets keyboard focus. It should also confirm that the form shows again after being hidden.